Today, when the tests run on the server, every test database and the program itself are reached as the cluster superuser `dorvik`. Production installs now keep their accounts on the server: groups, grants, guards, and clerk roles. The tests never exercise that. I want server test databases to carry those accounts. The program under test should connect as an administrator clerk by default, or as an operator clerk or the owner on request, while the tests' own statements stay with the owner. A run should still be able to ask for old-style databases that have only tables and keep their accounts in UserData.

The test-support header now gives one way to reach a database. dbPath() returns the file or a postgresql URI, and the other file builds that URI with user=dorvik. registerDataSource() writes that same URI as the data source's DBQ, so the program runs as the superuser. Any grant or guard the server setup puts in place is therefore invisible to the tests. An operator could add a team, and the author recorded on a change line would be "dorvik". To test what users really meet, the program has to connect as a clerk of a group. The test's own seeding and inspection still need the owner, because a clerk may not do them.

I am keeping dbPath() as the owner's URI and giving registerDataSource() and prepareDatabase() an account parameter. It defaults to the administrator, so existing callers keep working and quietly move to the realistic connection. I am not switching dbPath() itself to a clerk, because that would break every test that seeds data directly. The header gains an account enum with Administrator, Operator and Owner. It also gains accountName(), programUser(), the role last registered, and changeAuthor(). Tests that compare change lines need changeAuthor(): on a file the author is LoginUser, while on the server it is the connected role, which the server writes in place of the name the program sends. On a file the account is ignored, and accountName() and programUser() are empty.

The clerk roles are cluster-wide. It is cheapest to create them once, together with the accounts template, and have every cloned database inherit the grants. When DORVIK_TEST_NO_SERVER_ACCOUNTS is set, a separate tables-only template is used and every account is reached as the owner. Fixtures that roll a database back to an older version, such as dropping the history tables, must then reconnect as the owner. A test should check that the registered DBQ names the right session_user and login role for each account, and that an operator clerk cannot insert into Dept while an administrator clerk can.